Decoding a block that is read from its own area alone (the spill passes are off) keeps its reader state in a struct passed by reference. Each code has to update that memory, which slows a hot loop in HD block decoding. The caller should get the same coefficients and the same "anything stored" answer, but the reader state should stay in registers.

Today DecodeHDBlocks builds an OwnAreaReader, calls StartOwnArea, and then calls StepOwnArea in a loop until reader.next becomes 0. After that it checks reader.acStored to choose between a DC-only fill and a full IDCT. The state is difBlock, bits, held, loaded, end, next and acStored, and it lives in a struct whose address is passed into every step. That probably makes the compiler store it back to memory on each code. The reader never hands anything back for a later pass, so there is no reason for the state to outlive the block.

I plan to merge the start and step code into one always-inline function that holds the state in locals, runs the loop itself, and returns whether store was called at all. The refill logic and the stop conditions stay exactly as they are: no code, a code longer than held, advance 0, or at > 63. I also need to check whether anything else uses the old functions. A test should confirm that the decoded coefficients and the DC-only decision are unchanged, including blocks that end with a code cut off at the area's end.